The daemon has no way to be replaced without a gap. A reload under systemd (ExecReload=) only reopens log files. Upgrading the binary or taking on a new configuration means a stop and start, and messages arriving in between are lost. What is wanted is a signal, SIGUSR2, that hands the work over to a freshly started daemon. Systemd has to be told the new main pid. If the new daemon fails, the running one keeps working and reports itself ready again.

Today the signal header declares pending flags for SIGHUP, SIGTERM and SIGUSR1. It declares a handler that only sets them, and an installer that registers that handler without SA_RESTART and unblocks SIGHUP and SIGUSR1. SIGUSR2 is not handled at all. reap_children collects ended children with waitpid and throws away both pid and status. That is fine while the only children are piped commands that end on their own. A hand-over, though, starts a second daemon as our child, and the receive loop has to learn when that child exits and how, so it can fall back and report READY again.

So I add a sigusr2_pending flag next to the others. The same signal_handler sets it, the installer registers it and also unblocks SIGUSR2. The receive loop reads and clears it, then starts the hand-over. Keeping one handler that only sets a sig_atomic_t flag keeps the handler async-signal-safe. The existing pattern of waking the loop by interrupting its wait carries over unchanged.

For reaping I pass reap_children a plain function pointer, ended(pid, status), called for every collected child. I avoid a global list because this stays small and needs no allocation. The header now needs sys/types.h for pid_t. errno is still saved and restored, and without a pending SIGCHLD no system call is made. Every caller of reap_children must change, and probably the loop's callback tells the hand-over child apart from piped commands. A test should send SIGUSR2 under a fake NOTIFY_SOCKET. It should check for RELOADING=1 from the old pid, then MAINPID= the new one, then READY=1 from the new daemon. With a broken config, READY=1 should come from the old daemon.